The patch list's row items are welded to the panel that owns them. Each row holds a raw pointer to the whole preset panel. It reaches into the panel's public tree view, keyboard flags and engine. It also exposes its patch index, pending-select and highlight state as bare public fields that the panel writes directly. That makes the rows impossible to build or test without a full panel and device, and lets any code poke their state. I want the rows to depend only on the few things they actually need from their container. Their state should be reachable only through accessors. Behaviour for users must stay the same.

Right now `ZDValueTreeItem` and `ValueTreeItemCustom` each keep a `ZDPresetTreeView*`, reached through a forward declaration. `ZDValueTreeItem` uses it to get the preset store and to broadcast `currentPresetUpdated` after building rows. On a right-click it also calls `owner->treeView.closeAllRows()` and `repaint()` and opens its own menu through `openPatchMenu`, and the menu result goes back through the free function `presetMenuCallback`. Because the pointer may be null, `paintItem`, `itemClicked` and `buildPatchRows` all start with null checks. The panel in turn writes `row->pendingSelect`, reads `row->patchIndex` and `row->highlighted`, and sets `keysBackAfterSwitch` right before calling `selectPatch` in two places. `ZDTreeView` also exposes `keyBlock` and `pendingStep` as public fields.

I'll give the rows a narrow interface, `PatchRowHost`, in its own header. It covers what a row really uses: the patch store, a hook for when rows are built, closing all rows, and showing a row menu at a screen point for a given patch index. The panel implements it privately, so rows hold a `PatchRowHost&`. A reference rules out the null case, which lets the null checks go. The panel has to cast to `PatchRowHost&` itself when building the root item, because the inheritance is private. `openPatchMenu` and `presetMenuCallback` go away, and the row passes its built menu to `host.showRowMenu`. The panel can then route the result to its menu handler, which I'll type as `MenuHandler`. I'd rather not give rows a tiny lambda bundle instead. An interface keeps the panel as the only implementation and makes a fake host simple in tests.

The other half is encapsulation. `patchIndex`, `filterText`, `styleFilter`, `pendingSelect`, `highlighted` and `popupLook` move to private. `getPatchIndex`, `isPendingSelect`/`setPendingSelect` and `isHighlighted`/`setHighlighted` replace direct access. I'll reorder the constructor's initializer list to match the new member order, so there are no reorder warnings. The two copies of "set `keysBackAfterSwitch` then select" become one `selectPatchFromList`. `ZDTreeView` gets the same treatment: `keyBlock` and `pendingStep` go private with a `getPendingStep` getter, and `filterActive` is dropped. I still need to check that nothing else reads `filterActive` or `numPatches` directly, since `createPresetTree` now goes through `getNumPatches()`. The keyboard-focus grab that used to live in `itemClicked` has to move into the host path, or users will lose arrow-key stepping after a click.

For tests, the rows can now be built against a fake host. I'd check that the root's `buildPatchRows` adds only the rows `PatchTreeRules::rowShown` allows, never more than `PresetManager::numPatches`, and calls `patchRowsBuilt` once. A popup click should call `closeAllRows` and then `showRowMenu` with the row's patch index. A click on the root row should do nothing. `applyPendingRows` should clear the pending mark and select through `selectPatchFromList`.